The font cache measures text one byte at a time and shows stray bytes as Windows-1252. This no longer fits now that the engine's text is always UTF-8. A multi-byte character must count as one character, including CJK, symbols and emoji, and its width must come from the font's real advance for that character. A byte that starts no valid sequence should show as U+FFFD. Without this, line widths, wrapping and drawing disagree with what the text actually holds.

Today each TFontCache::TEntry carries a 256-slot Advance table, one width per byte value, filled when the entry is made. That table only works while every byte is treated as a character of its own. The reader now decodes pages to UTF-8 before layout, taking the bytes as UTF-8 where they are valid and as Windows-1252 elsewhere, and numeric references can name code points far beyond a byte. A per-byte table cannot hold the width of a Chinese character or an emoji. DecodeBytes also falls back to Windows-1252 for a lone byte, which now has to become U+FFFD. I am splitting the table. AsciiAdvance holds the 128 ASCII advances, since nearly all text falls there. WideAdvance is an unordered_map keyed by char32_t and filled the first time a character is met, through a static helper. Pre-filling every code point would be absurd, so lazy filling is the only workable option for the wide range. Because the map fills on a lookup, Lookup has to return a mutable TEntry&.

TextExtent must walk UTF-8 sequences, probably with the shared Utf8 helpers. For an invalid lead byte it should take the width of U+FFFD, so that measuring agrees with DecodeBytes. Characters beyond the BMP need care, because Qt measures them as surrogate pairs. Tests should check that "é" is one character, that two CJK characters are twice one, that "\xE9" measures the same as U+FFFD, and that DecodeBytes handles euro signs and stray bytes.